Every ride counts distance in miles, fuel in US gallons and economy in MPG, which makes little sense for riders who buy litres and measure kilometres, or who use imperial gallons. A ride needs its own distance, fuel and economy units, chosen from "Units..." on the gasoline page, with its fill-ups converted when the user agrees. The list, its titles and totals should follow those units. A new ride should start in the units the desktop's locale measures in, while the C locale and the United States keep miles and US gallons. Other rides must stay unaffected.

The model tests already cover fuel economy figures from fill-ups, but nothing pins how a figure reaches the screen in a ride's own units. Units::shownEconomy takes a distance-per-fuel figure in the ride's distance and fuel units, plus the ride's RideExtras, and returns the figure in the ride's economy unit, or none when there is no distance. Because this is where MPG, L/100 km and km/L meet miles, kilometres, US and imperial gallons and litres, a mistake here shows up in every list and total. It deserves a table-driven test next to the existing FuelEconomy ones.

I want the rows to cross the units rather than repeat one pair. Miles on US gallons at 30 shows as 30.0 MPG and 7.8 L/100 km. Kilometres on litres at 12 shows as 8.3 L/100 km, 12.0 km/L and 28.2 US MPG. Miles on imperial gallons at 36 shows as 36.0 MPG and also 7.8 L/100 km, which checks the imperial gallon's size independently of the US one. A zero distance shown as L/100 km should give "none": the inverse unit would otherwise divide by zero. The rows pass the enums as plain integers and build RideExtras with the last member empty, so the ordinal order of DistanceUnit, FuelUnit and EconomyUnit becomes part of what the test fixes. That matches how the units dialog indexes its combo boxes.

New rides are the other half. RideEditing::writeRide will add a ride together with Units::forNewRide() through a Store::addRide overload. That overload skips Torqal.db when the extras are the defaults or there is no database. So the locale rule needs its own test. The C locale and English (United States) must give a default RideExtras, which is what keeps existing behaviour and avoids needless database writes. German (Germany) should give L/100 km, and English (United Kingdom) imperial gallons. I check only the one field that matters for each of those two, so the test does not commit to every detail of each locale.

convertDistance and convertFuel come out of Units. Their callers, and where converting a ride's fill-ups now happens, still need a look so that nothing dangles. The test file only needs model/Units.h added to its includes.